The worksheet report source doesn't follow the project's house formatting. Calls are wrapped by hand at a narrower width than the rest of the code uses. Argument lists break in odd places. A one-line function body sits on the same line as its signature. Running the project's formatter over this file and its neighbours gives a noisy diff, and that noise hides real changes in review. I want the file brought into line with the shared style. What the worksheet generates must stay exactly the same: text, box names, positions and page setup.

This file builds the client worksheet band. It adds a heading, a date box, rows of named boxes, the repayment plan captions and the debt rows, then lays them out on a Letter page with `kMargin` on every side. The logic is fine. The problem is layout of the source itself. Several calls are broken early, for example the name built in `AddBoxRow` by stripping spaces and dots, the "Client Worksheet" and "Pledge Money" `AddText` calls, and the `ReportLayout` constructor wrapping `PageSetup::Letter`. `BuildWorkSheetReport` is also written as a single-line function. The formatter's settings probably allow lines close to 100 columns, forbid short functions on one line, and put short `if` bodies on their own line. So the tool wants to refill these argument lists and split that function body.

I'll apply the formatter's output rather than hand-tune each spot. Otherwise the next run of the tool would undo hand edits. The rule I hold to is that only whitespace and line breaks move. Every token stays in the same order: the `QStringLiteral` texts, the object names such as "QRLabelHeading", "QRLabelPledgeMoney", "BoxDate" and "BoxPledgeMoney", the rectangles, the fonts and the alignments. One thing to check is the remove chain in `AddBoxRow`. Its new wrap must still call `.remove(QLatin1Char(' '))` before `.remove(QLatin1Char('.'))` on a copy of `boxes[i].first`, so names like "BoxMI" come out unchanged.

The same pass should cover the sibling report file and the worksheet tests. In the report file the aligned trailing comments on the constants collapse and the one-line `if` statements split. In the tests the case table and the expected-order list get re-laid out. That keeps the whole area consistent, so the formatter runs clean afterwards. The command-line entry point is touched in the same sweep. It also gains a real behaviour change, a message handler that drops Qt's XDG_RUNTIME_DIR warning. That belongs to that file's own concern and doesn't affect this one.

No new test is needed for this file. The existing worksheet tests already pin the outcome: `FieldsWithTheirCaptions` counts each caption, and `FieldsInOrderDownThePage` checks that the named boxes run top to bottom. Both should pass untouched, since they look up exactly the names and texts I'm careful not to alter. A formatter check over the source tree would be the natural guard against drift, if the project wants one.